The windowed receiver (TForm1) assembles its own receive side today. It owns the settings, the known-call table, the loran and always-decode channel masks, the WAV file, the decode slots, and the chain, worker and results processor, and it wires them together itself. The console program already goes through a shared receiver object, so the two front ends build the same machinery separately and can drift apart in construction order, list loading, the self-spot and frequency-list appends. The window should use the shared receiver for all of this, and its menus and dialogs should keep working as they do now.

Today TForm1 keeps ReceiverSettings, KnownCallTable, two ChannelMask members, a WavFile, a DecodeSlotTable and unique_ptrs to ReceiveChain, ReceiveWorker and ResultsProcessor. The constructor body builds them in order. Spots comes first, then the sound device, then the chain over pointers to the form's tables, then a worker over the chain, sound and wav, then a results processor handed spots_. FormCreate loads known calls and masks itself. It sends a self-spot through a private SendSelfSpot guarded by uploadSpots. AppendFrequencyLine is also a form method that appends the selected channel's frequency to loran_lines.txt or freq_list.txt. All of this duplicates what Receiver already does for the console path.

I want the form to hold one unique_ptr<Receiver> and forward to it. knownCalls() and decodeSlots() become thin forwards. Because the form exposes decodeSlots() and Receiver calls the same thing slots(), I'll rename Receiver's accessor to decodeSlots() and update the console app, main and the receiver tests to match. The menus edit settings while the worker runs, so a copy won't do. settings_ becomes a reference to the receiver's own settings, bound in the initializer list right after receiver_ is constructed. That means member order matters. sound_ must be declared before receiver_ so the receiver, which owns the worker, is destroyed first. settings_ must come after receiver_ so the reference binds to a live object. spots_ now follows, created in the body and handed over with SetSpotSender before AttachSound.

The self-spot call becomes SendOwnSpot(0.0f) without the form's uploadSpots guard. I need to check that Receiver applies that check itself, or the start-up behaviour changes. Reloading settings now calls ReloadKnownCalls, and the frequency appends go through the static Receiver::AppendFrequencyLine with ChannelFrequency(selectedChannel_). It should keep the rule that a list file that does not already exist is not created. The headers for wav_file, known_calls, list_files and the engine pieces leave the form in favour of the receiver header.

Tests should pin the renamed decodeSlots() on the receiver tests. They should also check that a settings change through the form reaches the receiver's settings, since the reference must alias them. Teardown should stop the worker before the sound device goes away.